On every report-flash tick, the map window re-reads the storm-report file from disk and may copy the large shared map picture instead of drawing on it. That makes each tick costly. The tick should reuse what it already read and draw straight onto the picture the window displays. It should re-read the file only when the file has changed.

Right now `TfMainForm::DrawReports` hands `session_.Folders.ReportsFile` and a projecting lambda to the free `DrawReports`. That function probably opens and decodes the file and projects every report each time it runs, and `ReportsTimerTimer` runs it on every flash. The only guard is an empty path. A path to a file that has gone missing goes through to the reader. I plan to keep the decoded records in the session and read them again only when the file's size or time stamp changes. I will also cache the projected places per read and per viewport, rather than reprojecting on each tick. The path also needs an existence check, so a missing file simply draws nothing.

The second concern is the picture. If anything on this path holds a second reference to `BufImg->Picture()` while it writes, the `QImage` probably detaches. The tick would then pay for a full copy, and the window could show a stale buffer. The test needs to pin exactly that. In a `MapFixture` on the target map, it records `constBits()` of the picture, asserts that `Shown()` shares those bits, and calls `ReportsTimerTimer()`. It then checks that no errors were reported and that both the picture and `Shown()` still point at the same bits. It should skip when the shipped map files are absent.